Whole-word search sometimes reports the wrong places. A word that holds a NUL character followed by a digit can match other text. The edges of a match are judged wrongly around characters outside the Basic Multilingual Plane. A lone surrogate can be found inside a real surrogate pair.

The search should find the word exactly as given. A match counts only when no letter, digit or underscore of any script touches it on either side, and a match never splits a surrogate pair. Callers depend on these positions, so wrong or missing hits give wrong results further on.

Right now `wholeWordOccurrences` builds a `QRegularExpression` from the word. It escapes the word with `QRegularExpression::escape`, wraps it in `(?<!\w)` and `(?!\w)` with Unicode properties turned on, and gathers each `capturedStart` from `globalMatch`. The root problem is the escaping. NUL escapes to backslash-zero, and up to two octal digits after it in the word are read as part of an octal escape. So a word of NUL then "0" becomes a pattern that looks for a lone NUL. I could patch the escaping by hand, but then every character's meaning depends on regex syntax. How the engine treats lone surrogates and pairs at the lookbehind and lookahead is probably also not what I want. I'd rather not depend on it.

So I'll do a plain `indexOf` loop over a `QStringView` and check the boundaries myself. A word character is an underscore or anything `QChar::isLetterOrNumber` accepts. That test runs on whole code points, so the character before a match and the character after it are each read as a surrogate pair when they form one. A candidate is rejected if its start or its end falls between a high and a low surrogate. That keeps a lone low surrogate in the word from matching the second half of a pair. An accepted match moves the search to the end of the match, so matches don't overlap, as with `globalMatch`. A rejected one moves on by one unit. An empty word still returns an empty list.

Tests should pin down several cases. NUL followed by a digit inside the word must match only that exact text. A bare "0" must be found next to NUL and U+FFFD, since neither is a word character, but not inside "00". An "x" right after a letter beyond the BMP must not count. A lone low surrogate must match only where it really stands alone, not within an emoji's pair. The existing rows, such as "café", should keep passing.